The tree editor has only the "Tree List" and "Details" tabs. There is no way to see on a map where the trees in the current list are, or to pick a tree by its location. A map tab is wanted that shows the listed trees and follows the record being edited. Clicking a tree on the map should open that record as if its row had been clicked, so users can work spatially.

Today frmEditTree moves between records through moveToRow, which takes a grid row. showRecord and showNoRecord update the grid selection, the buttons and the history, but they tell nobody outside the form that the current record changed. A map page needs two things the form lacks. The first is a notification when the current record changes, so the map can highlight it. I'll emit currentRecordChanged(id) at the end of showRecord and currentRecordChanged(-1) in showNoRecord, because every path that shows or clears a record probably goes through those two. The second is a way to make a record current by ID rather than by row, since the map knows IDs, not rows. showTreeRecord(id) looks up model_->rowOf(id). If the row isn't found while the model is still loading, it calls finishLoading and looks again. It then goes through moveToRow, so a far-off tree can be reached and the usual checks for leaving the current record still apply. It returns false when the ID isn't in the list or the record can't be left.

The page itself, TreeMapPage in a new trees/treemap header, takes the context and the form and is added as a third tab. It will need the coordinates of every record in the list without paging through the model. That is why the list code is gaining treeFieldsStatement and a separate fillTreeSearchNames: the map has to populate the search-name table on its own connection. Tests should check that showTreeRecord selects the right row for an ID beyond the loaded page, that it returns false for an unknown ID, and that the signal carries -1 when the list is empty.